In the run-command rows, the worksheet "Calculate" case calculates a worksheet that was never filled from the case data. So it checks an empty or stale sheet and does not match what a user does. It should first get data from the case, then calculate, so the result reflects real inputs.

Today RunCommand sends Run::WorksheetCalculate straight to WorksheetBar with MDIForm1::CalculateWSCommand. Nothing in that branch pulls the case data into the worksheet first. Run::WorksheetGetData already exists as its own row kind, but it is separate, so the calculate row probably runs against whatever the sheet holds at that moment. Depending on the Arrival state, that may be nothing at all, for example AfterClearData. What that row means is "the sheet filled from the case, then calculated", so its command should do both steps.

I'll make the WorksheetCalculate branch call WorksheetBar with GetDataFromCommand on the same Started, then return the CalculateWSCommand call. That keeps the Run enum and rows as they are. I'm not adding a new enum value or asking every table row to chain two runs. The GetData row stays as it is. I'll add a comment on the enum saying what each command stands for. A test should check that a calculate row, run after a data clear, shows values taken from the case and not blanks. Any expected results recorded for calculate rows probably need to be looked at again.